A player finishes or gives up a single-player game and nothing is kept apart from the grid's best time and its holder. There is no way to look back at how many games were played, how long they took, at which level, or how many hints and checks were used. The window should record each finished single-player game, whether solved or given up with Solve, along with its time, level, helps and whether it set a record. A 統計 (Statistics) entry in the game menu should show that history. Network games are not recorded. If the record cannot be written, the player is told and play goes on.

Today ReportCompletion works out T from WholeSeconds(ElapsedTime). For a single-player game it then shows the first-record, new-record or no-record dialog and updates BestTime. After that the game leaves no trace. WholeSeconds is private to the timer file, in an anonymous namespace. Nothing counts helps: actCheckExecute and actHintExecute only paint or point. The window has no handle on any store other than the preferences reached through TWindowServices.

I want the window to reach the statistics store the same way it reaches its other outside services. So TWindowServices gets a TGameStatistics pointer that defaults to null, meaning games are not recorded and the statistics show none. main builds the store from DefaultStatisticsFile() and passes it in. The store opens lazily, so start-up does not touch the file. A null pointer keeps existing callers and tests working without a store, and the test fixture can point the window at a SQLite file in a temporary folder. I prefer this to a global or to building the store inside TfrmMain, because injection is already how TWindowServices is used.

A row needs the helps used, so the header gains HintsUsed and ChecksUsed. Hint presses count only while Playing. Check presses count only while Playing. Turning 自動チェック on counts while Playing or Paused. The header comment also counts auto-check when it is already on as a game starts, and 間違いまで戻る and 説明付きヒント presses. Those are probably handled in the start-of-play and back-to-mistake code, which I still need to look at. Every new start of play (new, loaded, reset or designed) resets both counters to 0. A pause keeps them. A game loaded in play takes the counts it was saved with, so the save format probably has to carry them, and I need to check that.

Recording belongs in a new MainStatistics.cpp. RecordGame(Seconds, GaveUp, NewRecord) records only single-player games, with a GridLevel() taken from the solver's 0..5 rating of the givens that leaves the grids as they are. It reports a failure to the player without stopping the game. ShowStatisticsNotice passes on anything the store has to say, such as a broken or unwritable file. The tests expect that to be told once. ReportCompletion must work out NewRecord before it changes BestTime, as BestTime == -1 or T < BestTime, and then call RecordGame(T, false, NewRecord). The case needs braces around that local. The Solve path has to call RecordGame with GaveUp true. WholeSeconds moves out of the anonymous namespace and is declared in the header, so the recorded seconds match what the clock shows: truncated and clamped to 0..2^31 - 1. ClockLimit can stay private.

The UI side adds frmStatistics, built in the constructor with Dialogs, and a StatisticsDialog() accessor for tests. It also adds an actStatistics action whose handler is actStatisticsExecute, placed in the game menu after Helps as mnuStatistics with the StatsCaption text.

The tests should pin down several things. A solved game with one check and 42.7 seconds on the clock adds exactly one row: 42 seconds, 0 hints, 1 check, not given up, a new record, the puzzle's start grid and level, a time near now, and no message. Resetting and solving again more slowly adds a second row with a fresh check count and no record. Solve after a hint adds a given-up row. A broken or unwritable file is reported once while play continues. The dialog's table, chart and CSV export need covering over a fixture file.